The XSA round-trip test runs a large set of cases, and much of it repeats coverage that other tests already give. It walks every length near the window edge, builds about forty periodic inputs, and relies on the encoder's own tests for distance classes. I want it trimmed to a small set of representative cases. It should still check that the sizes in the header agree and that packed sizes stay within bounds, and the header comment should say where arbitrary inputs are covered.

Today GivesTheInputBackWithItsSizes builds runs of 0x41 at eleven lengths from 0 to 1000. It adds random data at 7, 5000 and 100000 bytes with a bound of size * 9 / 8 + 20. It also uses a Periodic helper to make patterns with periods from 2 to 300 in steps of 7, each 3000 bytes long and bounded by 3000. Last come the blank, new and filled disk images. The periodic sweep is what reaches into the distance classes and position rings. The file comment points to the encoder's tests for that work, and the round-trip fuzz target covers arbitrary inputs. So in this test the sweep mostly adds run time and duplicates that coverage.

I'll drop Periodic and its loop entirely rather than keep a handful of periods. A partial sweep would only be weaker coverage that looks meaningful. For the runs of 0x41 I keep 0, 1, 3, 254, 255, 256 and 509. That still covers empty and tiny inputs and the neighbourhood of 255/256 where the length encoding probably changes. I drop 2, 4, 253 and 1000 as redundant. The random and disk-image cases stay as they are, with the same bounds. Their purpose is to pin down three things: the input comes back exactly, the header sizes agree, and the packed size stays under each case's limit. I'll rewrite the header comment to say the fuzz target carries the arbitrary-input coverage.